When a user switches a head way's filter type to band-pass, the chained sides can end up with the low-pass side below the high-pass side, and the band passes nothing useful. A user's choice should put the two sides in the right order. Values read from a file or the device should stay exactly as read.

Today selectFilterType only sets the combo's list index and runs filterTypeClick. Whatever frequencies sit in the side boxes stay there, so a band-pass whose low-pass side is under its high-pass side is left inverted. I want the ordering to happen only on a user's choice. A file or device load goes through the same selection path, and that load must keep what it read. So I need a second entry, selectFilterTypeAsRead, which skips the ordering. I also expose orderBandSides on its own. Callers that load still need a look so they use the as-read variant.

To order the sides, I take the chainSides boxes and compare the geometric means of the two sides. When the low mean is below the high mean, I shift each side by the log distance, so the sides trade places and each keeps its spread. Results are rounded to whole hertz and clamped to 45–25000. If any box is not a plain number, or a side is empty, I do nothing, since the user may still be typing. Tests should cover these cases:
- an inverted band gets swapped;
- an ordered band and equal means are untouched;
- clamping holds at both ends;
- a non-numeric box blocks the swap;
- the as-read path keeps the values.